The slot-30 beam (400 x 600 mm, three bottom bars, one bar naming circular pattern slot 30, and a four-bar ring split over two layers) is built by hand in several test files. The same goes for the plain beam with bottom bars. The copies can drift apart, so one place should own each beam, and every test should take it from there.

Right now the longitudinal-sheet test builds its own TBeam on the stack. It calls NewDefault and AddRegion(0.6, 0.0, 0.4, 0.4, 0, 1), clears the layers, then adds "Bottom", "Odd" (slot 30), "Ring1" and "Ring" at 100e-6 each. The damaged-document test's SlotThirtySection repeats exactly those steps. Two other tests repeat the first half, the default beam with three bottom bars. If one copy is edited, the tests quietly stop describing the same section.

The shared builders file already holds fixtures::Bars, so I'm putting BeamWithBottomBars(Ai) and SlotThirtyBeam() there, each returning a unique_ptr<TBeam>. SlotThirtyBeam builds on BeamWithBottomBars. That means this test's local object becomes a pointer, and it has to pass *made to SavedAndRead. A function is better than a shared constant beam because each test changes or saves its copy, so each call needs to give back a fresh one. The layer order, heights and pattern arguments must match the old inline code exactly. If they drift, the reporter checks for "names circular pattern slot 30" and "Too many circular rebar patterns" could change. Those existing expectations are what pin the behaviour down.